Two kick-loading tests are harder to read than they need to be. The built-in-kick test declares and assigns a combined peak variable only to compare it once. The empty-name table test describes each case with nested optional strings, where an empty optional means two different things depending on the field. It also tracks the expected property value and the expected slot name in separate fields, even though they always agree, and it skips the name check when no property exists. I want the same behaviour covered with a flatter table that names each case plainly and checks the name in every case.

In the built-in kicks test, `peak` is declared next to the per-channel peaks, set from their maximum after the loop, and used once in `EXPECT_NEAR` against 1. It carries no meaning of its own, so I can drop it and compare `std::max (leftPeak, rightPeak)` directly. The 1.0e-6 tolerance and the two per-channel `EXPECT_GT` checks stay as they are.

The empty-name test is the bigger cleanup. Each `Case` has `std::optional<juce::String> stateName`, where none means "remove the property first". It has `std::optional<juce::String> setStateName`, where none means "leave as constructed". It also has `expectedSlotName`. For a reader, stateName does two jobs: it selects removal and it gives the expected property value. The setup branch is awkward too. It sets the property if `setStateName` is present, and otherwise removes it only when `stateName` is also absent. `SCOPED_TRACE` prints the value or a fallback, and for the file case that value is a whole temporary path.

I will replace these with plain fields. `label` goes into the trace. `removeProperty` is a bool. `setName` is written to the state when it is not empty, and an empty value means leave it as constructed. `expected` gives both the property value after loading and the current slot's name. In every existing row the expected slot name equals the state name. In the no-property row the slot name is "" and there is no property. So one field covers both, as long as `kickName (p)` returns an empty string when the property is missing. I believe it does, because it probably reads the property with an empty default. I will check that helper before relying on it. If it holds, the `if (c.stateName)` guard goes away and the name check runs in every case, which is slightly stronger.

The sentinel `setName` needs care. Using empty to mean "don't set" rules out testing an explicitly empty name written before loading. None of the current rows does that, and since an empty `loadKick` argument is what falls back to the state, writing an empty name would be a different scenario anyway. The setup order also changes. Removal is checked first, then setting. The two never combine in a row, so the behaviour for each case is the same: the constructed "*808*" row sets nothing, the built-in and file rows set their names, and the last row removes the property.

What the test pins down stays the same. `loadKick ({})` writes nothing to the state (the log stays empty). The property's presence matches `! c.removeProperty`. The current slot is 0, its name matches `expected`, and analysis exists except when no name exists at all. The optional header may no longer be needed in this file if nothing else uses it, so I should check that.